When I open a remote file for editing and then quit before the edit is fully set up, the session can be left open on the server. Cleanup at exit only knows about edits the main loop has already registered. A session still being prepared in the background, or one whose release request is still running, gets lost. At exit, every edit session the program started should end, whether it is ready, half-prepared or mid-release. Exit must not hang on a slow server, though. A short wait is acceptable. Anything that finishes after that should end itself.

Today EditCommand returns a Cmd that runs off the main loop. It checks the name, makes a temp dir, prepares an EditSession, opens the copy, and only then yields a StartWatchMsg. The session becomes known to the model when onStartWatch puts it into activeEdits, and Cleanup ends only what it finds there. If the loop stops while the command is still working, or after it has produced its message but before that message is handled, the session ends up nowhere Cleanup looks, so EndEditSession is never called for it. onEditFinished has a related gap. It has already dropped the session from activeEdits and hands EndEditSession to a command, and nothing makes exit wait for that command.

I want one shared object, held by the model and copied into EditContext, that knows about in-flight work. It counts busy commands and keeps a list of sessions that are built but not yet registered by onStartWatch. The count has to rise in EditCommand itself, on the caller's side, before the Cmd runs. That way a command still queued is already counted when Cleanup closes the tracker. A guard object lowers the count on every return path, including the early failures. Inside the command, a closed check at the start skips all work. A second check after the session is ready decides the outcome. If the tracker is closed, the command ends the session itself. Otherwise it pushes the session to pending before returning the message, and onStartWatch removes it again through Entered so it is not ended twice. For onEditFinished, the end command is counted the same way. Nothing needs to go into pending there, because Close only has to wait for it.

The alternative the code suggests is for Cleanup to join these workers outright. That would tie exit to network latency. Instead, Close marks the tracker closed, waits on the condition variable with a limit for busy to reach zero, and returns the pending sessions. Cleanup passes 2000 ms and adds those sessions to the ones it already ends from activeEdits. A command that outlives the wait sees closed and cleans up after itself, so the bound costs nothing in correctness.

Edge cases need care. Close must set closed and read pending under the same mutex that the worker takes for its second check. Otherwise a session could slip between them and be neither returned nor self-ended. EndEditSession is called after the lock is released so the worker never holds it across a request. The notify in End happens after the decrement, outside the lock. EditContext needs a tracker field, Model needs editTracker, and editContext must hand it over. How Model creates the tracker still needs a look.

A test should quit while an edit command is mid-flight and check that its session is ended exactly once. It should also cover a session already entered, which must not be ended twice. A command that starts after Close must do nothing. Close must return once its limit passes even when busy never drops to zero. An end command started from onEditFinished must be waited for.